Sprites and text are slow, and they interfere with the device's render states. Every texture or font draw starts and ends its own sprite batch. Each of those batches saves the whole device state, sets its own 2D states, issues its draws at once and then restores everything. A frame with many small sprites pays for all of that every time.

Sprites should instead be gathered and drawn in as few batches as possible. They must keep their order relative to other drawing, clears, back-buffer reads, scene end and present. They must not touch the caller's depth test, lighting or other states.

Today the device carries out every call at once. Clear builds its mask and clears, EndScene checks glGetError, Present swaps the window, DrawPrimitive and DrawPrimitiveUP bind arrays and draw, and ReadBackBuffer reads the pixels. The sprite batch does its work around those calls. Begin captures a StateBlock and sets about twenty render and texture-stage states. End groups the sprites by texture, calls DrawPrimitiveUP per group and restores the saved block. Because XDXTexture::Draw and font printing each run a whole Begin/End, every single sprite pays for a capture, a restore and at least one draw.

The fix is to have the device own a queue of screen-space quads. Each quad is recorded with its texture and alpha-blend flag, and consecutive quads that share both are merged into runs. The device flushes the queue with its own fixed states. A cleverer batch alone cannot decide when to draw, because only the device sees the next event that must come after the sprites. So the device calls FlushSprites at the top of Clear, EndScene, Present, DrawPrimitive, DrawPrimitiveUP and ReadBackBuffer. This keeps the visible order the same as drawing immediately. A clear still wipes earlier sprites, a read-back includes them, and a primitive drawn afterwards lands on top. In DrawPrimitive I put the flush after the range check, so a rejected call leaves the queue alone.

Queued runs hold raw Texture pointers, so a texture that dies before the flush would leave a dangling run. Texture::DeleteName therefore asks the current device to forget it, which draws anything queued with it while it still exists. That needs a way to reach the device from the texture, so I keep a file-level g_currentDevice. Create sets it, and Release clears it only if it still points at this device. Release also empties m_spriteVertices and m_spriteRuns before tearing down the context, so nothing is drawn on a dead context and no stale pointers survive into a later Create. The flush itself will probably issue draws that pass through the same paths. The header keeps separate m_flushVertices and m_flushRuns, so I intend to move the queue aside before drawing, which keeps a reentrant call from seeing a half-drawn queue.

Other files change as well. SpriteBatch loses its saved StateBlock and its state setup in Begin, and End hands six vertices per sprite to the device in sorted order. The vertex struct moves onto the device as ScreenVertex. The comments in XDXTexture and XDXFont that promise a save-and-restore need rewording to say the device's depth test and lighting are simply left as they are.

A test should pin down several things:
- A sprite queued before DrawPrimitiveUP shows up underneath the primitive.
- A sprite queued before Clear is gone after the clear.
- ReadBackBuffer called before Present sees queued sprites.
- Render states set by the caller are identical before and after a sprite batch.
- Destroying a texture with sprites still queued draws them without touching a freed object.
- Releasing the device with a non-empty queue leaves Device::Current null and draws nothing.